The reply-reading tests for the card and board games (Cào Rùa, Cờ Tướng, Bài Cào, Mậu Binh, Tiến Lên) each re-check the same table commands: kick, sit, leave, ready, table money, stake, bonus, score and buzz. The Cào Rùa, Bài Cào and Mậu Binh suites also repeat the same join edge cases (extra places dropped, a record cut short). When that shared decoding changes, every suite has to be edited in step. Each game's suite should keep only what is particular to that game, and the common behaviour should be covered in one place.

Each game suite has a "commands reach their callbacks" test. It feeds bytes for command numbers 11, 12, 14, 16 and 103 in every suite, plus 19, 24, 80, 52 and 91 in some suites, and expects the same kind of call text every time. The callback names differ: "kicked" or "kick", "left" or "leave", "sat", "sit" or "sits". The join tests in Cào Rùa, Bài Cào and Mậu Binh also check that places past the game's count are dropped and that a cut-short record ends the list. The count is six for Cào Rùa and four for Bài Cào and Mậu Binh. Cào Rùa also checks that a join without its money yields no call. The wire layouts in these cases are the same across games. The same byte sequences appear in every file: two bytes then an int32 for a kick, two int32s for a leave, an int32 and a boolean for ready, two UTF strings for a buzz.

The duplication exists because the decoding of these commands is probably shared, and each suite grew its own copy of the checks. I want to trim each game's tests down to what the game itself decides. That means its chat callback, its own opcodes such as start and move in Cào Rùa or finish and refused in Tiến Lên, and its rejection of commands that belong to another table. Where a game fixes a detail, I keep that check too. Tiến Lên keeps its 12 and 52 cases. Bài Cào keeps both stake forms, because its test name promises that 24 and 80 read alike. I could instead write one parameterised test that walks every game through the shared commands. But each game names its calls differently, so that table would only restate the per-game expectations.

The join overflow and truncation cases need care. The place count is per game, six here and four elsewhere. The truncation rule is worded a little differently across suites: "ends the list" in Cào Rùa and Bài Cào, "is an empty place" in Mậu Binh. Before I rely on coverage elsewhere, I need to confirm whether the shared join reader takes the count as a parameter and whether those wordings describe one behaviour. What stays in each file is the basic join shape. For Cào Rùa that is a full record, a four-byte empty, a second full record, and padding out to six.

In Mậu Binh I am dropping the cases that reject place 4 and place −1. I will move the remaining sit case from place 2 to place 3. That way the game's own file still shows that its highest valid place is accepted. The lower-bound and past-the-end rejection then has to be pinned by whichever test owns the seat check. I still need to confirm that such a test exists before I rely on it.

Whatever test takes over the shared commands should pin down the following. Each opcode (11, 12, 14, 16, 19, 24, 80, 52, 91, 103) decodes its fields in the order these byte sequences give. 80 carries the player before the amount, while 24 carries the amount first. The sit seat byte is read unsigned, so 200 arrives as 200. The buzz joins its two strings with ": ". A join with too many places, a cut-short record or no money behaves as the per-game files used to expect.